The five operator+ overloads for CString (string plus string, plus C string, plus character, and the mirrored forms) each spell out the same copy-then-append body. This is repetitive and makes future tweaks error-prone, because a fix must be made five times. I want them to share a single implementation, with the concatenation behaviour staying exactly as it is today.

Each operator+ currently builds a CString from its left operand, applies operator+= with the right operand, and returns the result. The only difference between the overloads is the operand types. Both constructing from the left-hand type and appending the right-hand type already work, because the existing bodies rely on CString(a) for CString, LPCWSTR and WCHAR and on += for those same types. So one function template in the file's anonymous namespace, parameterised on both operand types, can hold the body. Every overload then becomes a one-line forwarder.

I keep the five explicit non-template overloads rather than making operator+ itself a template. Exported templates would widen overload resolution and could match unintended argument types, while the named signatures keep the public interface unchanged. The helper stays internal to the file. Behaviour should not change at all. A test should still check each overload, for example "ab" + CString, CString + L'c' and L'c' + CString, including empty operands, and confirm that the operand order in the result is preserved.